Failures are reported through three separate types today: one from the settings store (an errno number and a reason), one from the serial port (a device, a reason and only a permission-denied flag), and a general one. Callers have to translate between them, and the port's flag throws away the actual errno. Errors should be carried in a single form that keeps what, why and the errno.

Right now the settings store returns an optional SettingsError holding a number and a reason. The serial control keeps a PortFailure whose last field is a bool filled by isPermissionError, which only checks for EACCES or EPERM. Simulation then copies error->reason and error->number into a Failure by hand. Because the port collapses the errno to a bool, a caller can't tell ENOENT from EBUSY. I'll make Failure the only error type, with its fields being what failed, the reason, and errorNumber. The store's interface and its Entry will return optional<Failure>. refuse will take the raw errno, so isPermissionError is no longer needed. Any code that asked whether the port was denied permission probably has to do that check against errorNumber itself now, and I still need to look for those callers.

The settings store doesn't name what failed, so the first field stays empty. The "already open" case has no errno, so it uses 0. The test fakes in this file (failReadsFrom, failWrites) now take Failure{{}, reason, errno} with the fields in that order. The store tests compare against errorNumber, and RefusedFileTest checks equality with a Failure whose first field is empty. Those tests should confirm that the errno survives unchanged, for example EISDIR, ENOTDIR and EACCES, and that the user-facing text such as "...: No space left on device." stays the same.